The engine benchmark only times the current panel search, which now includes the precomputed cuts and bounds optimisation for the two-size stage. There is no way to measure the same jobs without it, so the speed-up cannot be shown or checked. I want the benchmark to optionally time the old configuration-by-configuration approach on the same job files, so both figures can be compared directly.

Right now RunJob reads a PanelJob and calls vorn::RunPanelSearch with a sink, a NoProgress object and a stats pointer, once per run. It then sorts and numbers the rows and records the elapsed milliseconds. main accepts only --runs N and an optional job directory. Since each job runs in its own child process, any global setting I add in the parent should probably carry over to the children. I still need to check whether they are forked or re-executed with the same argv. The simplest approach is a file-level bool set by a --reference flag, plus a branch inside the timed region that calls a reference entry point instead. Threading a parameter through RunJob would also work, but the flag is process-wide anyway.

The reference path lives in the search library, not here. RunPanelSearchReference has to exist there and run the two-size stage one configuration at a time, without the precomputed cuts and bounds. It takes no stats pointer, so in that mode st stays default-initialised. Any stats the benchmark prints will read as zero, which is probably acceptable but worth a look. SortAndNumber stays inside the timed section for both paths, so the timings remain comparable. A useful test is that both paths produce the same number of rows, and ideally identical sorted rows, for every job file.